`zel dist` prints only the bare result, for example a probability or a quantile. When the command runs from scripts or when many results are collected, that number loses its context: which law it came from, which of p, d or q was asked, at what value, and with what parameters. Other zel commands already offer text, CSV and JSON output. `zel dist` should accept the same `--format text|csv|json` option and give one row with law, what, value, parameters and result. Text output stays as it is today. The command should also answer `--help` with its usage, and the usage text should state the exit statuses.

Right now RunDist takes args as they come and treats every one as positional. args[0] is the law, args[1] is WHAT, args[2] is VALUE, and everything after that is a parameter. At the end it prints FloatToStrShortest(r) and nothing else. When no result comes back to the library's accuracy, it writes to stderr and returns 1. Bad input goes through Usage and exits with 2. Nothing selects an output format, and `--help` is not recognised. It probably falls into FindLaw and gets reported as an unknown distribution.

The shared toolkit already has ParseOutFormat, PrintCsv, and a JSON row builder that I am pulling out as JsonObject. Since dist's other arguments are all positional, I would rather remove `--format F` from the argument list before anything reads positions than teach each index about the option. A helper like TakeFormatOption does that, and other positional commands such as num can use it too. For this, RunDist copies its const input into a mutable Args. A bad or missing format value becomes a usage error with exit code 2. After the option is taken out, a leading `--help` or `-h` prints kDistUsage to stdout and returns 0. That check sits before the empty-args test, which still shows usage with no reason.

For the structured output I want one row: law, what, value, parameters, result. Law and what are the typed strings A[0] and A[1]. Parameters are A[3] onward joined by single blanks, so the field stays one column no matter how many the law takes. The value should be what was actually evaluated, not the raw text. If the law is discrete and WHAT is not q, that is the integer k, emitted as TCell::Int. Otherwise it is the parsed double x. CSV goes through PrintCsv, which writes the keys line followed by the row. JSON is a single object on one line rather than a one-element array, because the command yields exactly one result. The text format keeps the old printf exactly, so existing scripts see the same output.

Some edge cases. `--format` may appear anywhere, even between parameters, and it has to vanish before the parameter count is checked. A trailing `--format` with no value is an error. A failed evaluation still exits 1 and prints nothing to stdout in any format. JsonString will now treat non-UTF-8 bytes as CP1252, which covers odd bytes in a law name in principle, although an unknown law is rejected first anyway.

Tests should pin down several things: that text output is unchanged; the CSV header and row for a continuous law such as normal p 1.96; an integer value for binom d 3 10 0.5 but a numeric value for binom q; the parameters string for a law with two parameters; `--format` placed mid-arguments; usage exit 2 for `--format xml` and for a bare `--format`; and `--help` returning 0.